The reverb's non-shimmer path is slower than it needs to be. It runs both input diffusers one sample at a time over the whole block before the tank starts, even though the tank already takes runs of samples. I want the diffusers to work in runs as well, so the path costs less per block. The reverb's output must not change for any host block size, including while freeze is ramping.

Today `process` loops over all n samples and pushes each pre-delayed sample through `diffuserL` and `diffuserR` separately. In the same loop it scales by the smoothed `1 - freezeAmount` and writes the result into `tankIn`. After that it feeds the tank in chunks no longer than `tank.blockLimit()`. I plan to give the all-pass chain a block form and call it inside the tank loop. A chain can only process a run at once if no sample in the run needs an output the chain has not produced yet. So each run must be capped by the shortest delay in either diffuser, and probably also by a fixed maximum run the chain can buffer. The cap is the minimum of those, the tank limit and the samples left, so a block length that does not divide evenly still comes out right.

To avoid another scratch buffer I diffuse in place in `preOut`. I still need to check that nothing later in `process` reads the pre-delayed signal. The freeze smoother stays per sample and is still advanced once per sample in order, so the ramps stay the same. The shimmer path stays as it is. A test should compare the new output with per-sample diffusion at several block sizes, including ones larger than the shortest diffuser delay, and while freeze is ramping.